Text fields do not answer the host input method's questions. It cannot see the text around the cursor, where the cursor sits, what the selection is, which font is used, what kind of keyboard is wanted or what the enter key should say. Because of this, composition, prediction and on-screen keyboards work poorly. The first responder should be able to answer these questions for the input method.

Today the Responder base class in namespace platform handles key presses, text input and edit actions, but it has no way to tell the host's input method anything about the focused text. I want a virtual on the responder that the host can call on the first responder. It returns a QVariant per Qt::InputMethodQuery, and an invalid value by default, so views that are not text views need no code. It is const because it only reports state. The header now needs QtCore/QVariant.

TextField overrides it for the field-level questions: hints from the keyboard type and the secure flag, the enter key type, and read-only. TextEditor answers the text questions: the block text, the cursor and anchor relative to the block with the anchor clamped into the block, the selection, and the font. For secure fields it returns empty strings for the surrounding text and the selection. The format code in TextField moves into TextEditor::setFormat so the editor owns the font that it reports. While I am at it, I prefix the delegate methods with textField. Tests should pin down the positions relative to the block, the clamped anchor when the selection spans blocks, the empty strings for secure text, and the invalid default.